On Windows, files whose paths contain non-ASCII characters cannot be opened. Paths are carried around as UTF-8 std::string, but the narrow C open call reads them in the system code page. Reading a file, for example through readFileBytes, should work for any Unicode path on every platform.

Right now readFileBytes passes its UTF-8 std::string straight to std::fopen. On POSIX that is fine, because the bytes reach the filesystem unchanged. On Windows the narrow CRT treats them as ANSI code-page text, so accented or CJK names come out wrong and errno reports failure. I want one opener in the paths module that every caller can share. On Windows it converts the string through fs::path built from a std::u8string, so it is read as UTF-8, then calls _wfopen. The mode can be widened byte by byte because mode strings are ASCII. Elsewhere it stays plain std::fopen.

Mode "x" needs special handling. On Windows I map it to _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then _fdopen with "wb". That gives exclusive creation without depending on whether the CRT understands "x". One gap: if _fdopen fails, the fd is not closed, so I should take another look at that. Callers still rely on errno and fclose, and both stay valid. Other std::fopen call sites probably need the same switch. A test should round-trip readFileBytes on a non-ASCII filename and check that an exclusive create fails when the file already exists.